Pipeline detection in long shell scripts is slow because the regex searches the whole script repeatedly. It should become faster while reporting exactly the same ranges. The randomized agreement test must cover the input quirks that a faster search could get wrong.

Today `pipeline_matches` runs the head pattern's `find` from `pos` across the rest of the script on every pass. That is where the time goes on large inputs. I plan to jump first to the next ASCII case-insensitive "curl" or "wget". From there I step back over the word around it to the byte before it, so a head that starts at the separator before a word ending in "scurl" is not missed. This only works because no letter outside ASCII matches c, u, r, l, w, g, e or t when case is ignored. It also depends on my boundary set including every byte the pattern treats as a break. I add '\v' to that set explicitly in case the white-space helper leaves it out.

The randomized test, `AgreesWithThePatternsOnGeneratedScripts`, compares the ranges with the plain patterns on scripts built from fixed pieces. It needs pieces that target these assumptions. "\u017Fcurl" and "\u212A/scurl" use letters that match "s" and "k" ignoring case. "wGeT" uses mixed case. Tab and vertical tab test the boundary handling. The test should pin down that the fast path and the patterns still agree on all of these.